In a batch render job, a picture made at a new date and hour gets the wrong lighting. The job runner changes the time, then reads the sun or moon light before the next frame is drawn. The sky only moves its sun when a frame begins, so that light still belongs to the previous moment. Hosts need a way to bring the sun, moon and sky model up to the current time and place without drawing a frame, so that light read right after a time change is correct.

Right now Atmosphere::BeginFrame does all of the sun and sky work inline inside its profiled frame section. It calls ephemeris->UpdateEphemeris with the conditions' time and location and records SetLastAppliedTime. It then sets the sky's turbidity, calls sky->Update with the ephemeris and altitude, stores publishedAmbient, and computes horizonColor from the current view heading and field of view. None of this can be reached without beginning a frame. When the render job runner sets a new Julian day and calls PushDateTime, light queries such as GetSunOrMoonPosition probably still return the previous moment's state until the next BeginFrame runs.

I will move that block, unchanged, into a public method, UpdateSunAndSky. BeginFrame will call it at the same point, so the profiled sections and their order stay as they are and the per-frame behaviour does not change. The job runner will call it right after PushDateTime, guarded on GetAtmosphere returning non-null. Running a full BeginFrame there would be wrong, because that also hands matrices to the backend and may relight clouds. Updating the time alone would not place the sun. The method keeps its existing null checks on ephemeris and sky.

Edge cases: the horizon colour depends on ViewHeading, which falls back when no projection is set, so calling the method outside a frame uses whatever matrices were last given. A test should change the time, call the method, and check that the sun position and ambient match the new moment before any frame is drawn.